The request hook's fuzz harness pulls in the hook's C source by including it inside a C++ file, together with the web engine's extension headers. The hook is therefore built as C++ there, not as the C it really is. The harness also reaches straight into the hook's private queue and bound. The fuzzer should exercise the hook exactly as it is compiled in the product, without the engine's C++ headers, and keep checking the same properties:

- the pending-navigation list stays within its bound;
- a navigation just added is found once;
- a cut URL has no "#" and is a prefix of the original.

Today the harness includes the web extension header and then, inside an extern "C" block, includes webprocess/RequestHook.c directly. That gives it every static function and variable in the hook: without_fragment, stays_local, is_exec_request, add_pending_navigation, take_pending_navigation, the pending_navigations queue and MAX_PENDING_NAVIGATIONS. An extern "C" block only changes linkage. The included code is still parsed by the C++ compiler, so C that the hook relies on, such as implicit conversions from void pointers, may be rejected or read differently. Any fuzz result then concerns a C++ reading of the code, not the object that ships. It also ties the harness build to the engine's headers.

My plan is to compile the hook as C in its own translation unit, a small request_hook_fuzz.c. That file includes the source, so the statics are reachable, and exposes thin non-static wrappers with a fuzz_hook_ prefix. The harness then needs only glib.h for gboolean, guint and g_free, plus declarations of those wrappers in its extern "C" block. The prefix keeps them from clashing with anything else linked into the fuzzer.

The harness can no longer read the queue or the bound directly, so I need two accessors: fuzz_hook_pending_navigation_count and fuzz_hook_max_pending_navigations. With them the invariants read the same as before. After every add, the count is no larger than the maximum. In the add-then-take case, take succeeds and the count drops by exactly one. The cut URL must contain no '#' and must be a prefix of the input, and it is still released with g_free, since the hook allocates it through GLib.

The build rules for the fuzzer probably need a look so that the new .c file is compiled with a C compiler, with the same includes and sanitizer flags, and linked into the target. RequestHook.c itself probably has to compile without the engine header, or the wrapper file has to include that header first.

The checks themselves stay as they are. The switch on op % 3 still covers add-and-take, add alone and take alone, and stays_local and is_exec_request are still called on every line so that they are fuzzed. A quick run on a few seed lines should confirm that the harness links and that none of the checks fire.